On Linux, Tarnwick starts without its online side. The news panel and the support centre never appear, because nothing brings up the embedded browser or fetches anything at startup. When the build includes the web browser, these should work the way the rest of the desktop app expects. Builds without it should stay as they are.

Right now main builds the single-instance guard, creates the QApplication, applies the image data and opens TfrmTRKMain. Nothing prepares an embedded browser. TStartupTasks::FetchNewsAtStart is an empty stub, so the news fetch and the support centre's unread count never run. The embedded browser probably needs its setup done before QApplication exists, since Qt web engines usually require process-wide attributes to be set first. So I call PrepareEmbeddedBrowser ahead of constructing the app, guarded by TARNWICK_WEB_BROWSER, and fill FetchNewsAtStart with StartOnlineServices, passing the parent window.

I also register InstallStatusCheck through SetInstallCheck before the main window is built, so the end of config loading can run the installation check the online services probably depend on. I register it rather than calling it directly so the config layer doesn't have to depend on the online code. Without the flag, the buttons must stay hidden and no request is made. A test should pin that case down, and also check that the install check is registered before config loading finishes.